The skeleton editor redraws on every idle message and is paced at a fixed 60 frames per second, even when nobody is touching the mouse or keyboard. An editor left open in the background keeps drawing at full rate and wastes processor time. Once input has rested for about a second, the editor should present at a lower rate, half the normal one, which still shows playback and animated skins smoothly. When input resumes, the full rate should return at once, with no sluggish first frame. Turning pacing off must keep working as it does now.

Today `SetFramePacing` takes a single rate and stores it in `framesPerSecond`, resets `nextFrame` to now, and asks the driver for a swap interval of 1 when the rate is positive. `detail::PaceFrame` sleeps until `nextFrame` and then advances it by one period. If it arrives at or after `nextFrame`, it restarts the schedule from now. Nothing in it knows whether the user is doing anything, so an untouched editor presents just as often as one being dragged around. That constant rate is the whole cause of the idle cost.

I will give pacing two rates and a rest threshold: `SetFramePacing(activeFps, idleFps, idleAfterMs)`. The pacer has to notice input by itself, because the editor loop is `do_dialog` and has no hook of its own. So I will take a small snapshot of Allegro's `mouse_x`, `mouse_y`, `mouse_z`, `mouse_b`, plus whether any entry of `key` from 1 up to `KEY_MAX` is down, and compare it with the one from the previous frame. Any difference counts as input. So does a held key or button, because a drag with a still mouse is still work in progress. The idle check is simply `now - lastInput >= idleAfter`.

The difficult part is staying responsive. If a frame has already committed to a 30 fps wait, a click that lands just after it would be held for up to a full idle period. Rather than one `sleep_until`, I will sleep in slices of at most 4 ms and re-read the input between them. If the snapshot changes, I mark the input time, schedule the next frame one active period away, and return so the frame presents at once. I also want to stop throwing away the cadence on every slightly late frame. The old code reset whenever `now >= nextFrame`. I will reset only when the frame is a full period or more behind, and otherwise step `nextFrame` on by one period. That keeps bursts away after long stalls without drifting on ordinary jitter.

For edge cases, the idle rate is clamped. A non-positive idle rate, or one that is not below the active rate, falls back to the active rate, so idle never speeds things up. A negative threshold becomes zero. With a zero threshold the pacer is always "idle", which only matters if an idle rate below the active one was asked for. An active rate of zero or less still switches pacing off and still asks the driver for interval 0. `SetFramePacing` also seeds `lastInput` and the snapshot, so the first second after opening counts as active. I will expose `CurrentFrameRate()` next to `FramePacing()`, which keeps returning the active rate, so callers can report which rate is in effect.

Other code has to change with it. The editor passes 60, 30 and 1000 ms as named constants. It still calls `rl::SetFramePacing(0)` to turn pacing off, so the header probably needs defaults for the two new parameters. I will check every other caller. The grid drawing is a cost in its own right. I will batch its lines into one set per colour and turn antialiasing off while drawing them, which needs an `AntiAliasing()` getter in the layer so the caller can restore the previous state.

A test should pin down the clamping rules: an idle rate at or above the active rate becomes the active rate, and negatives go to zero. It should check that the rate switches after the threshold and back on input, and that a changed snapshot during a wait returns early. It should also check that a frame less than one period late keeps the cadence while one a full period late restarts it. Because `PaceFrame` reads the real clock and Allegro's globals, this is probably easier to confirm by hand by watching processor use with the editor at rest.